The card-image encoders work out an area's page geometry and its folder on disk with their own private logic. That logic covers the rectangle, the border thickness and the path under the home directory. The render side needs the same answers, so the code is duplicated in two places. If the copies drift apart, the image sent to the card can differ from what the preview shows. Examples are a page inset by the wrong border, or images read from a different folder. I want the encoders to get area geometry, border width and area folder from the same source the renderers use, so both always agree.

Today pageOf reads an AreaRecord from state.model.area(p, a) and uses its left, top, width and height directly. It casts height through int, which suggests the record's height field is not a plain int. The border comes from borderWidth applied to the pattern of state.model.areaBorder(p, a). For folders, the encoders define their own areaFolderOf, which takes an EncodeContext and calls areaFolder with context.home, state.currentScreenNo, p and the area's name. That function is also declared in the encoder header as if it were public API. All three answers are things the render layer needs too, so keeping a separate copy here invites mismatch.

I want pageOf to build its rectangle from areaRect, which converts the area record to a QRect. Then width and height are already ints and the cast goes away. The border should come from ownBorderWidth(state, p, a) rather than reaching into the border pattern myself. encodeGraphicText and encodeAnimation should call the shared areaFolderOf, passing context.home instead of the whole context. The shared helper then depends only on the home path, not on an encoder type, which is what lets it sit in the render layer. I still need to check whether ownBorderWidth returns exactly what borderWidth of the pattern did, or whether it accounts for something more. If it differs, page insets change for bordered areas.

Other changes follow from this. The encoder header drops its areaFolderOf declaration, and the model/Paths include is no longer needed here, while render/AreaRenderers.h is. Any other caller of the old overload needs switching. A test should check that, for bordered and unbordered areas, the page left, top, width and height match the renderer's inner rectangle. It should also check that the folder resolved for an area with a .lis file is the same one before and after.